A train that arrives in an All-in-One packet is acknowledged to the site before its report is written. If the data folder then refuses the write (permission denied, disk full, a file in the way), the report is logged as failed and the train is gone. The site will not send it again. Failed reports should be kept and written once the folder takes them again, or saved elsewhere when the collector stops cleanly. The failure should give the system's reason.

Today ReportTrain calls WriteTrainReport and sets the event kind from the result: TrainReported or ReportFailed. It counts cars from the axle slots and publishes the event, and nothing else happens. WriteTrainReport folds the folder creation, the pick of a numbered path and the atomic write into one call. It returns a bare bool, so I cannot tell a caller why it failed. I want to split out a StoreTrainReport that takes a named path and the ready bytes and reports errno's text through an optional `why`. A held train can then be retried from its stored bytes, without the header or the log line. WriteTrainReport becomes a thin wrapper over it, and its `why` parameter defaults to null so existing callers keep compiling.

In ReportTrain, I first try the held trains when there are any, then the new train, whatever happened with the held ones. A report that fails, say because it is too big for the space left, should not block the others. On success I publish as before. On failure I still publish ReportFailed, then move the event into a held entry. The entry keeps the report path, the formatted bytes and the event stamped with the current time, since the arrival time matters once the entry is written late. I hand it to the held-train store with the reason. The collector needs Held(), a capacity, and a root folder for a clean stop, so CollectorSetup grows heldCapacity and heldFolderRoot.

Tests should cover several things. A plain file named Z918E gives "Not a directory" as `why`. Held trains are written once the folder is restored. The new train is still written when held ones fail. The capacity limit is honoured. A clean stop puts the held reports in the other folder.